The direct-mode radio simulator treats the same unexpected byte differently depending on the phase it arrives in. During the word transfer, a byte that cannot start a frame restarts the session or is counted as stray. During read-back, anything other than a space byte or a session start is silently dropped. During the verdict, only "4" restarts the session. The read-back also repeats the transfer's frame-start parsing by hand. I want the start of a frame, resync fill bytes and stray bytes handled identically in every phase. Stray counts and session restarts should then mean the same thing everywhere.

Today `HandleTransfer` and `HandleReadBack` each parse the first two bytes of a frame themselves. At position 0, a byte of 0 or 1 becomes `space_`, moves `frame_pos_` to 1 and stamps `frame_start_`. At position 1, the byte becomes `addr_hi_`. The two copies part ways on anything else at position 0. The transfer ignores `kFillByte` and passes every other byte to `RestartOrStray`. The read-back restarts the session only when `StartsSession(b)` holds and ignores everything else without a trace, so a stray byte there never shows up in the counters. `HandleVerdict` has a third variant: `kProgramByte` restarts by hand through `RestartSession` and `HandleIdle`, and anything else goes to `Stray`. The header comment says that during the transfer "4" and the access code start a new session wherever the radio stood, and the read-back and verdict code does not fully follow that rule.

My plan is to pull the frame head into a single member, `FrameHead`, used by both the transfer and the read-back. At position 0 it takes a space byte, lets 0xFF pass as part of a resync or its start, and hands anything else to `RestartOrStray`. At position 1 it takes the address-high byte. It returns true when it consumed the byte and false for position 2 onward, so each caller keeps its own tail. The verdict's fallback also becomes `RestartOrStray`. I am assuming `RestartOrStray` does what the old read-back did by hand, restarting when `StartsSession` holds and counting a stray otherwise, but I still need to check that. Because the verdict branch handles the reject byte earlier, "U" never reaches the fallback, and a comment will say so. I prefer this to patching the read-back's `else` branch alone, because that would leave three copies of the same logic to drift apart again.

With the shared head, the read-back loses its switch. Its tail becomes straight-line code: take `addr_lo_`, reset `frame_pos_`, emit the two words, bump `readback_words`, check the `kHangUpReadBack` fault, and finish at address 0xFFFE. All of that stays as it is. In the transfer, the held-frame resolution still runs before the head, and its own `kFillByte` early return stays in place.

One subtle point is timing. The old transfer head stamped `frame_start_` from its `now` parameter, but the shared head uses the member `now_`. I need to confirm that `now_` is always set to the current time before `HandleTransfer` runs. If it is not, the `frame_timeout` on data frames would measure from a stale time. The other edge case is 0xFF at position 0 during read-back. It stays ignored, so a PC that pads or resyncs between read-back requests is not penalised. Only other non-space bytes change behaviour. The header also needs a declaration for `FrameHead`, and the file comment can be tightened, since the transfer and handshake text is longer than it needs to be.

The tests should cover these cases:
- A byte such as 0x02 at the start of a read-back frame is counted as stray and produces no output.
- "4" or the access code during read-back still starts a new session.
- 0xFF during read-back is still ignored.
- During the verdict, "4" restarts, "U" still triggers the read-back, and any other byte is stray.
- A transfer data frame started late still times out at `frame_timeout`, measured from its first byte.
- The read-back still ends at 0xFFFE, and the hang-up fault still fires at the configured word count.